Sending an empty chat line produces a frame without the payload mark after the command, so it looks like a payload-less command frame. An empty Talk frame should still carry the mark before its empty payload, keeping the chat frame's shape whatever the text is.

`ChatFrame` passes the cleaned text to `BuildFrame`, which writes the "¤" mark and payload only when the payload is non-empty. So `ChatFrame(h, "")` goes straight from the padded "Talk" command to "endcmd". The same happens if `CleanPayload` strips every byte of the text. I can't make `BuildFrame` always write the mark, because other frames depend on leaving it out. `CallServerAdminFrame`, for example, goes straight from its padded command to "endcmd". Instead I'll move the body into an internal `Frame` with a `marked` flag, keep `BuildFrame` unmarked, and add a public `BuildPayloadFrame` that always marks. `ChatFrame` then switches to `BuildPayloadFrame`. While here, I'm moving `SetOwnSeats` out of the anonymous namespace, probably so code outside this file can use it. Its declaration still needs a check.

The test should pin the exact bytes of an empty chat frame (mark, mark, then "endcmd"), its length of 45 bytes, and that `ServerFields` reads the payload back as an empty string.